When the maze sample picture is one the generator can learn from but that never yields a playable level, starting a level keeps making mazes for ever and the program hangs. Instead, it should stop on its own before the title screen appears, print only one error line naming the "maze" sample picture and saying why, and exit with -1. Separately, closing the program currently writes the settings store even when no setting changed. A run that changes nothing should leave no settings file behind, though the settings folder is still created. Both behaviours need to be pinned down by tests that run the real program.

These process tests launch the built program with a fresh home folder, an optional video driver and scripted input, then check its output, its exit code and which files it leaves behind. Two tests currently expect the settings store under "Brinmoor Works/Vael" to exist after a plain run: the one without a manifest and the one with closed or broken standard output. Neither run changes a setting. Writing the store anyway means every launch leaves a file, even a launch that only looked at the title. I want to write the store only when something was actually changed. Those two tests then have to assert the opposite. For the no-manifest run I keep a check that the Vael folder itself still exists, so the test still shows the home path was resolved and created. I then assert that settings.store is absent. In the standard-output test I drop the existence check, because there is nothing left to claim about the store there, and I shorten the comment above it to match.

The larger problem is the maze sample. When the level start makes mazes until one passes the layout check, a sample whose mazes never pass keeps it looping with no way out. The level-start work bounds the attempts and throws an error that names the sample. At the process level I need to show what that means for the user. The error escapes, the program prints its usual "Error : " line, and it exits with 255, which is -1 as the shell sees it. All of this has to happen before the title.

To drive this from outside, I need real PNG files in the program's asset folder. I copy the shipped assets into the test folder and overwrite assets/images/maze.png for each case from testing_support::unplayableSamples(). These are the same samples the level-start test uses, so both levels of testing agree on what counts as unplayable. A small helper paints an opaque ARGB8888 surface, black where a row has '#' and white elsewhere, and saves it with IMG_SavePNG. That brings SDL and SDL_image into this file. The surface goes in a unique_ptr with SDL_FreeSurface so an early return cannot leak it. I index rows through the pitch rather than assuming the rows are packed.

The assertion compares the whole output, not just a substring. That matters because it proves the order of events. On a fresh home, the title's first read of the stored setting would print a warning. If that warning is missing and only the error line appears, the failure came before the title. I also feed no input, so the test shows the program ended by itself and did not need a key to start a level. The expected text is the full message: none of 1000 tries had floor at the hero's cell reaching the edge of the view. This keeps the count and the wording stable for users.

I use the "dummy" video driver so the run needs no display. Each sample gets a SCOPED_TRACE with its description, so a failure says which picture broke.

The other files probably cover the rest: the attempt bound in the level start, the message text, and keeping draws identical when a level can be made. Those still need checking against this process-level expectation, especially that the error reaches the top level before anything else prints.